Several tests set up the same modem scenario by hand: a simulated gateway listed as "Sim" with phone number 1, reached through a simulated modem. Each one repeats the same five setup steps. I want that setup written once and shared, so the copies cannot drift apart and new modem tests stay short.

In the reset test, the same five steps appear as in several other tests. It starts the gateway with a config, opens a modem pty and asserts the path is non-empty. It lists "Sim" with PhoneNumber=1, then starts the program with commtype=3, gateway=Sim and that modemName. The live-tool recording test and the login-account modem test repeat these steps word for word, and the Link::Modem case of a parameterised fixture repeats them with the path named modemPath instead of modem. Apart from that name, the only thing that differs is the Config.

I'm moving this into a fixture helper next to startProgram and connectNow. It takes an optional Config. Because it uses ASSERT_* internally, it has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pty would still go on to connectNow. The Link::Modem case then no longer needs its own braced scope. Behaviour must not change: each test keeps its own config settings, such as resetDelayMs, pageSize and modemGuardMs. The existing assertions after connect, such as modemInCall, are what check that the shared helper still sets things up correctly.